An update that breaks the main program cannot be undone today. The files it replaces, the version file among them, are simply deleted or overwritten. Administrators want a failed release put back to what was there before. Once it has been rolled back, a later check should stop offering that same release.

In Button1Click, the check deletes the version file through folder.Writes().DeleteFile before it reads the offered version. After that it runs BitBtn2Click, Button4Click and MirrorFolders. Nothing of the old version file survives that delete, so a rollback would have nothing to restore the recorded version from. I keep the file first with Kept().Keep(folder.VersionFile()) and only then delete it. Button2Click's row loop gets the same keep before each DeleteFile, and InstallMainProgram keeps the installed program before replacing it. The logic of when to keep stays with the callers and does not move into the writer.

The check also has to respect a rollback. After mirroring, if HoldsBack(offered_version) reports that this release was rolled back here, I clear the update rows so the check offers nothing. I put this after MirrorFolders, so the mirroring still runs. A test should pin down two things: a kept version file comes back after a rollback, and a rolled-back release leaves no rows. HoldsBack's storage and matching still need a look in start_check.cpp.